The interface texts (tab names, control labels, speech rates, the "no narrator" entry) are loaded into one global table that every window and test shares. Each main window, and each test, should keep its own interface texts, so one cannot change what another shows.

Today MainDialog::FillPickers calls ui::ApplyInterfaceLanguage and ui::FillSpeechRates without saying where the texts live. Underneath, settings::LoadInterfaceTexts fills a process-wide table, and settings::InterfaceText reads from it. The tests have to load a language globally before building a window, and one test's language can leak into the next. I want the texts held by whoever owns them. The dialog probably gets an interfaceTexts member, and I pass it through. ApplyInterfaceLanguage loads into it and hands it to RelabelWindow. FillSpeechRates reads from it as well. I prefer passing the table by parameter to switching a global per window, because the parameter makes the dependency visible at every call site.

OnInterfaceLanguage needs the same threading, including the "no narrator" entry it rewrites. The preview main() now builds its own local table. In FillPickers, the order stays the same: the language is applied before FillSpeechRates runs, so the rates read texts that are already loaded. Tests should check that the texts end up in the table passed in. For example, after applying a language, texts.Text(1) should return the trimmed label. Loading with an explicit table should drive the speech-rate list.